The "Install updates automatically" option in the wallet settings is a plain Qt checkbox. It does not look like the rest of the settings screen, which uses the app's own controls. It should be a proper on/off switch that fits the app's look. It should still stay in sync with the stored auto-update preference.

Right now the settings view header forward-declares QCheckBox. It stores autoUpdate_ as a QCheckBox pointer and exposes it through autoUpdate(). In makeUpdates the implementation builds a QCheckBox, sets its font to 12 by hand, and connects QCheckBox::clicked to Updates::setAutoUpdate. It also mirrors autoUpdateChanged back into the control under a QSignalBlocker. I want the app's Switch control here instead, so the header should forward-declare tarvel::Switch and type both the member and the accessor as Switch. The QCheckBox declaration and include then go away. Judging from the call sites, Switch is probably a QAbstractButton. The existing setChecked calls and the connection should then work unchanged, with the signal spelled as QAbstractButton::clicked. I'll drop the explicit font and let the block's font of 13 apply, unless Switch sets its own font, which still needs a look.

Anything else that uses autoUpdate() as a QCheckBox needs checking, tests in particular. A test should confirm three things. The switch starts out matching updates_->autoUpdate(). A click calls setAutoUpdate with the new state. A change coming from Updates flips the switch without sending a click back.